The test helpers for log files assume a Unix build: they build the logs folder with hard-coded "/" separators, and they read files in binary mode. The tests should also run in the Windows build, under Wine. There, paths must use the platform's separator, and log text must read the way that system's text files do.

Today LogsFolder concatenates TestSupport::AppData() with "/KORVALT/Trelvane/logs", and InLogs appends "/" plus a name. Read opens the file with std::ios::binary. On Windows the driver probably writes its paths with backslashes. A path glued together with forward slashes then won't compare equal to what the driver reports, even if the filesystem accepts it. The platform header already offers JoinPath, and the results tests move to it too. So I build each segment with JoinPath, "KORVALT" then "Trelvane" then "logs", and I do the same for InLogs. I don't hand-roll a separator check here.

For Read, binary mode hands back CR LF endings on Windows. Any test that matches lines or compares whole text would then see stray carriage returns. Text mode converts those to LF and leaves Linux unchanged. I'll note this in a comment. Tests that compare log contents should then pass on both platforms. Whether any caller depends on raw bytes still needs a look.